File names outside the ANSI code page don't survive a trip through text. Today the only UTF-8 path goes to the code page, so Cyrillic, Polish, CJK or emoji names turn into "?". Saved lists then can't reopen those files exactly. We need wide names to round-trip losslessly through UTF-8, including odd names that hold unpaired surrogates.

Right now Utf8ToAnsi decodes UTF-8 into a u16string and then narrows it through the code page. Invalid sequences become '?', and so do encoded surrogates (0xD800–0xDFFF). There is no way back from wide text to UTF-8, so a wide file name can't be saved in a UTF-8 list. Windows file names are arbitrary UTF-16 and can contain lone surrogates. A strict encoder would have to reject or replace those, and then the name could not be reopened. So I'll pull the decode loop out into a helper with a flag that accepts encoded surrogates. Utf8ToAnsi keeps the strict behaviour, and a new Utf8ToWide keeps surrogates. WideToUtf8 combines valid surrogate pairs into four-byte sequences. Any lone surrogate it writes as a plain three-byte sequence.

The tests should cover these cases:
- Mixed-script names, a non-BMP emoji, lone high and low surrogates, and the empty string all round-trip exactly.
- The exact bytes for Ж plus 😀 are correct.
- A lone 0xD83D encodes as ED A0 BD.
- Truncated and overlong input still decodes to '?'.
- ED A0 80 decodes back to 0xD800.

Callers such as the CSV save/load code and the keep-folder preferences probably need to move to wide paths as well.